When settings.ini names no site database (no settings file, or only some other alias), the program still sets up a database connection at start-up and loads a SQL driver it never uses. A run without the site database should make no connection and load no driver. The no-database dialog and the rest of start-up should behave as they do today.

At present TDM's constructor builds VTNDatabase with its defaults, and that makes an SQLite connection straight away. connectionFor then switches to PostgreSQL only when the alias points to a server address. If the alias is missing, the SQLite connection stays anyway, so the driver plugin is loaded even though DMCreate will just show TNoVTNDlg and clear DatabaseMode. connectionFor and DMCreate also both loop over DatabaseAliasNames to match the alias case-insensitively. It probably makes sense to fold that into a single DatabaseAliasPath call, if that function matches the same way, which I still need to check.

My plan is to build VTNDatabase with no engine and choose the engine only after the alias is known. I'll give TDM a parameter for the no-alias case. Keeping SQLite as the default there still covers callers that later call OpenSite on a file. CreateDataModule alone asks for no connection. That needs TVTNDatabase to accept "no engine" and then make no connection. The tables must stay closed and throw EVTNError if anyone opens them.

A test should start with no settings file, and again with only another alias, and go through the dialog until every page is built. It should then check that there are no QSqlDatabase connection names and that no sqldrivers library appears in /proc/self/maps.